Comparing two Json values for equality always allocates: it sets up a work stack on the heap even when both values are tiny. Most values we compare are shallow, like tool-call arguments and message parts, and the prompt check before each provider call now compares turns one by one, which means many small comparisons. Equality should stop allocating for these ordinary shallow values. Very deep trees must still compare without deep native recursion, and the results must not change, including NaN matching NaN and object keys compared in order.

Right now operator== on Json pushes the pair onto a std::vector of pointer pairs and loops until that vector is empty. This was done on purpose so that arbitrarily deep trees never recurse deeply. The cost is a heap allocation on every call, even for a null or a one-field object. Comparing turn by turn in the provider-call check makes that cost show up as a repeated expense.

I want both properties, no allocation and no deep recursion, so I'll layer them. I'm moving the current stack loop unchanged into an anonymous-namespace helper, equal_on_stack. A new recursive function, equal_nested, carries a depth counter and compares the scalar types directly. For F64 it treats two NaNs as equal, which is how the stack version behaves as far as I can tell. For strings it compares the strings. For arrays and objects it first checks that the sizes match, and for objects it then compares keys position by position. While the depth is below kEqualRecursionDepth (32) it recurses into each child. At that depth it hands each child subtree to equal_on_stack. Native recursion is therefore capped at about 32 frames, and anything deeper goes back to the existing iterative path. operator== then just calls equal_nested(a, b, 0). I considered a small inline buffer for the stack, but that makes the code more complex than bounded recursion does.

Edge cases to watch: the switch over Type has to stay exhaustive, and a trailing return true covers the fall-through. A deep tree with a mismatch past level 32 must still be reported unequal. Equal deep trees must not overflow the native stack. Tests should compare shallow equal and unequal values of every type, NaN against NaN, the same keys in a different order (which should probably be unequal), and a nesting far deeper than 32, both equal and differing at the bottom leaf, so that the handoff to the stack is exercised.